Today the failure tests for driver calls cover command buffer recording, but nothing checks what the object makers do when the driver's own host allocation fails partway through creation. This covers samplers, time queries, textures, render textures, compute and ray tracing pipelines, and command buffers. A failure at any point could leak memory, leave a device live count raised, hand back a half-built object, or log nothing useful. I want every one of these makers tested against a failure at each host request it makes. Each should return nothing with a single error line and nothing left behind, or return a complete object.

The existing tests in this file check that a recording whose begin call failed records nothing, counts the refused work, and leaves no validation messages. Nothing yet drives the creation paths through a failing driver allocation. The fault helpers in core/heap_faults.h can fail the nth heap allocation in a given scope, so I can point the failure at the driver scope and walk every request a maker issues. Where the makers clean up after a partial creation is something I still need to check maker by maker. A test that sweeps all the request indices will find out more reliably than reading the code.

I'll write one table-driven test rather than one test per maker. Each entry gets a name, a make function, a "whole" predicate and a destroy function. The predicate checks that every driver handle the object owns is non-null. For a texture that means the image, memory and view, plus each mip view up to mips. For a compute shader it means the module, layout, pipeline and exactly one descriptor pool holding one set. For a ray tracing pipeline it means the pipeline, binding table, layout and descriptor pool. A command buffer needs its pool and command buffer, and a sampler or time query needs its single handle. Textures and render textures share one predicate. I create the texture with three mips and the UAV flag so that more than one mip view is exercised.

For each maker I note the device live counts before the sweep. Then for nth = 1, 2, ... I clear the log, note allocated_bytes, arm the fault for nth, make the object, read heap_allocation_count and reset the faults. If the count is below nth, the fault never fired. That run must succeed, and it is the last one. When the maker returns null I expect exactly one log line containing "Failed". When it returns an object I expect it to be whole, and then I destroy it. Either way the allocated bytes, the live texture, buffer, sampler and pipeline counts, and the validation message count must all be back where they started.

Some driver allocations are optional: the driver can work around the failure and creation still succeeds. So a non-null result when the fault did fire is not an error, as long as the object is whole. To keep the test from passing emptily, I also require that each maker failed at least once. I add a cap of 4001 iterations as a guard in case a maker's request count keeps growing.

I leave the graphics pipeline out. The software device keeps a block from a creation that failed inside its compiler, so the byte check would report a leak that belongs to the driver, not to us. I'll say so in the comment on the test. The test needs functional and string for the table and the SCOPED_TRACE text, plus the heap_faults and sampler_desc headers.

If the sweep turns up leaks or a missing error line, the fixes belong in the backend's create functions: unwind on every early return and log exactly once. I still have to look at each one. I'd also expect those functions to already report failures with messages containing "Failed". If they don't, the wording needs to be brought into line so the count check means something.